The moving-point lane path in AddMovingPointLanes keeps its own inline copies of logic that the patch-source setup paths also carry. These are the pair amplitude j·(±1)/(2λ), the lane form of the incidence constants, and the near-normal lane-by-lane recomputation of the turned incidences, which fills in a ScatterGeometry field by field. Three or more copies of the same arithmetic can drift apart quietly, and the scalar and vector results are expected to agree. I want each of these pieces to exist once and be shared, with the numerical results left exactly as they are today.

In AddMovingPointLanes, each array j builds a PairLanes. The sign comes from plate.contributionCode (−1 when it is 1, else +1) and the jAmplitude is Complex(0, sign/(2·wavelength)). Then, for each batch of lanes, a local lambda builds the IncidenceLanes from ni, ei, si, ci, cosInc and sin2Inc. It derives kA, kB and e1 from pr.ct and pr.st, and sets behind where ni is negative. When any lane has sin2Inc below kNearNormalSin2, the code stores the six incidence vectors to aligned buffers. For each lane it fills a ScatterGeometry by hand, and for turned lanes it calls incidenceConstants(turnedIncidenceGeometry(g, ±kNearNormalTurn)). It then loads nine rows back into pr.plus and pr.minus.

The same amplitude expression also appears in SetupPatchSourcesLanes and in setupPatchSource. The same field-by-field ScatterGeometry filling appears in SetupPatchSourcesLanes. This duplication is the cause. Nothing is broken today, but a change to how the amplitude or geometry is formed would have to be made in every copy, and missing one would silently split the scalar and vector results.

My plan is small shared pieces. patchAmplitude(plate, wavelength) and incidenceGeometry(f, k, ni, ei, si, ci, cosInc, sin2Inc) go beside PatchSource, so both the scalar and lane code can use them. IncidenceConstantsLanes and TurnedIncidenceLanes go with the other lane helpers, such as PairsToLanes. I could keep the lambdas and only hoist the amplitude, but the turned-incidence block is the largest and most delicate copy, so it is what most needs a single home. I mark TurnedIncidenceLanes HWY_NOINLINE because it only runs on the HWY_UNLIKELY near-normal branch, and keeping it out of line probably keeps the hot loop lean. IncidenceConstantsLanes stays HWY_INLINE, with the same operations in the same order as the lambda, so the rounding does not change.

One edge case needs care. Today, a lane in a batch that has some turned lanes but is not itself turned gets a default IncidenceConstants{} in plus and minus, that is zeros, rather than the plain values. The new helper starts from the incoming plus and minus, which the caller has already set to pr.plain, and overwrites only the lanes whose sin2Inc is below kNearNormalSin2. So untouched lanes keep plain instead of zeros. I need to check that downstream code only reads plus and minus under pr.turned. If it does, the change is invisible. If not, it moves results in exactly those lanes and must be checked on purpose. The turned test, v[5][l] < kNearNormalSin2 skipped via its negation, keeps the same comparison as before. For NaN, the old code's turned flag was false and zeros were stored. Now the lane is left with its plain values.

Other changes go along with this. SetupPatchSourcesLanes and setupPatchSource switch to patchAmplitude. SetupPatchSourcesLanes builds ps.geometry through incidenceGeometry, and its facing test then reads ps.geometry.incAlongNormal in place of the removed local reference. The "behind" flag crosses the store and load round trip as 1.0/0.0 and comes back with Ne against zero. That matches how incidenceConstants' c.behind was loaded before.

A test should pin the pair amplitude for contributionCode 1 and for other codes. It should compare the moving-point lane sums against the scalar path, bit for bit where the order of operations allows. It should cover a batch that mixes near-normal and ordinary lanes, so that plus and minus are exercised both where they are replaced and where they are kept. It should also cover a lane count that leaves a partial final batch.